`DropDispatcher::handlePath` works out the base name of every dropped path, but only one branch needs it. Every other drop does this work for nothing, and the code reads as if the base name matters more widely. Drops should behave exactly as they do today.

Right now `handlePath` resolves the dropped path first: it expands the long file name when the folder part contains a '~'. It then computes `base = baseOf(path)` before the switch on `area`. In the areas 1–5 case, one branch hands the path to `m_host.FileNameTrns1` and sets `closeProperty`. The other branch calls `removeAnotherSlotsFooter(area, path, base)` and sets `closeProperty` only when `JvCheckBox5` is unchecked. That call is the only use of `base` in the function, so every other drop computes it and throws it away.

I'll drop the local and pass `baseOf(path)` straight into `removeAnotherSlotsFooter`. I could keep a named local inside the else block instead, but there is a single use, so the inline call is clearer. The argument is still derived from the same resolved `path`, so what the call receives doesn't change. The one thing that moves is when `baseOf` runs: it now runs only on that branch. If `baseOf` has any side effect, which seems unlikely for a name helper, that would need a look. A test should drop paths into areas 1–5 down both branches, including a '~' path, and confirm that the footer removal and `closeProperty` results are unchanged.